ChildProcess always sends the child's standard error to wherever this process's standard error goes. Tests and the demo cannot capture a child's error messages, so they cannot check them. Callers should be able to choose to read a child's standard error merged with its standard output, line by line. The current shared behaviour stays the default.

Today the POSIX start() sets up spawn file actions that open /dev/null as fd 0 and dup the write end of the output pipe onto fd 1. Nothing touches fd 2, so the child inherits this process's standard error. The Windows start() duplicates the parent's error handle into the child. Either way, any diagnostics the child writes never reach the reader. I'll add a parameter to start() that defaults to the shared behaviour, so existing callers keep working unchanged. When merging is asked for, I dup out[1] onto fd 2 as well, so both streams land in the same pipe, in write order, for the line reader. That is simpler than a second pipe, which would mean reading two streams at once.

The header declaration, its comment and the Windows implementation need to change together. On Windows, the merged case probably also has to point the child's error handle at the output pipe instead of leaving it null; that still needs a look. A test should run a child that writes to standard error and check that the line comes back through the reader only when merging is asked for. It should also check that the default still passes errors through to this process.